The alert panel adds incoming rows without telling anyone. Other parts of the interface, such as a status bar or tray notice, cannot tell when rows arrived, how many arrived, or whether any class level 4 alerts came in and what the latest one said. The panel should report this after each pass that adds rows.

Today CAlertPanel takes rows from m_pQueue in DrainRows, or works through m_aBacklog a slice at a time in OnFrame, and puts each one into the list through InsertBlock. Nothing leaves the panel to say that this happened. I will count rows inside InsertBlock, since every path goes through it, and add a signal that carries that count. I emit once per pass, at the end of DrainRows and after each OnFrame slice, and not once per row. A large backlog could otherwise flood the listeners. The top-alert count and the last top-alert message come from m_pQueue via TakeTopAlerts. The queue probably already sees each level as rows go in, so the panel does not parse fields again.

There are edge cases. A pass can add zero rows while top alerts are still waiting in the queue, so the signal should fire if either count is non-zero. It should stay silent only when both are zero. The row counter has to reset each time it is read, so a later emit does not count the same rows twice. The CRowQueue side needs to provide TakeTopAlerts and a TopAlerts struct holding m_nCount and m_strLastMessage, and that still needs a check. A test should check four things. A backlog spread over several frames emits counts that add up to the total. An empty pass emits nothing. The top-alert count resets between signals. The message is the most recent level 4 alert.